The filter description pane always paints a fixed light yellow background. On a dark desktop this leaves the text hard to read or out of place. The pane should keep its light yellow paper on a light desktop and follow the desktop's own colours on a dark one. If the user switches between light and dark while the program runs, the pane should recolour itself and the description it currently shows.

Today colourDescriptionPane takes the pane's own palette and forces Base to a fixed light yellow, so the colour ignores the desktop entirely. It also runs only at start-up, so a later theme switch leaves the pane untouched. I will read the desktop's palette through QApplication::palette for the pane, not the pane's own palette, because that one may still hold the yellow I set before. I start from an empty QPalette so the pane inherits everything by default. I set the paper from descriptionColours only when isDarkPalette says the desktop is light.

To catch runtime changes, FilterBrowser installs itself as an event filter on the pane and handles PaletteChange. The description HTML probably bakes in colours, so I also remember the described key in m_describedKey and redraw the description. I set that key only when showFilterDescription succeeds for a leaf. Setting the palette inside the handler raises PaletteChange again. That second pass must find nothing to change, so it cannot loop. A test should check the paper on light and dark palettes, and that a palette change redraws the last description.